The updater accepts an installer download URL whose file name passes the .exe/.msi suffix check but holds an encoded NUL or encoded backslashes. Such a name is not a plain file name. It should be refused with the usual "Only .exe or .msi installers are allowed" error.

Today downloadAndInstall takes the file name from the URL and falls back to installer.exe when the name is empty. It lowercases the text after the last dot and only checks that this suffix is exe or msi. A decoded name like "a\0.exe" therefore passes, even though a NUL can cut the path short when it reaches the file system. "..\..\a.exe" also passes, and a backslash acts as a path separator on some platforms. I will reject any name that contains a control character below 0x20, DEL (0x7f) or a backslash. I will combine that with the suffix test so the failure message stays the same. A character check is simpler than adding more cases to the suffix logic.

The tests in downloadRefusals_data should cover "a%00.exe" and "..%5C..%5Ca.exe". Both must fail with the same message. The existing encoded-slash case should keep passing.